The test hook library has two logging helpers, one for the write log and one for the map log. They differ only in which environment variable they read to find the log file. The duplication means any fix or format change to one has to be copied by hand into the other, and the two could quietly drift apart. The goal is one shared path for both logs, with the behavior and the "OFFSET LENGTH" line format unchanged.

Right now log_write reads QUORVANE_HOOK_WRITE_LOG, and it returns early if that variable is unset. Otherwise it formats the offset and count as "%lld %zu\n" into a 64-byte buffer and passes the line to append_to. log_map appears to do the same thing but reads QUORVANE_HOOK_MAP_LOG instead. hooked_pwrite calls log_write with the offset and the positive byte count that pwrite returned. hooked_mmap calls log_map with the offset and the requested length after a successful map. The only real difference between the two helpers is the variable name, so I'll merge them into one function that takes that name as a parameter. I'm not adding a second layer of thin wrappers, because the variable name at each call site already says which log is being written.

The two call sites pass "QUORVANE_HOOK_WRITE_LOG" and "QUORVANE_HOOK_MAP_LOG" directly. Their guards stay exactly where they are: writes are logged only when put > 0, and maps only when the result is not MAP_FAILED. The cut_once calls that follow each log keep their order. I'll add a short comment on the merged helper so readers know what it appends and when. It's worth checking that nothing else in the file still calls the old names. A test should confirm that both log files still get the same lines as before, that an unset variable produces no file, and that setting one variable does not cause writes to land in the other log.